When list or build runs without --console, the check for whether any source is a list that can tell the console opens and sniffs ".txt" files up front, separately from how they are really read. The verdict should come from the single reading of the sources, so the two cannot disagree, while keeping the same usage error.

Today `RequireConsoleForCheatFiles` runs before the command does any work. It counts a file as a list when `DirectionOfName` gives a direction and `CheatFileNamedTxt` does not flag it. That second check opens a ".txt" file to see whether it is ePSXe cheat text or a listing. The folding host and the reader's `FirstListConsole` make the same kind of guess again, each by its own rule, so a source can be opened several times and judged differently each time. Now that intake takes each source once and knows its role, I want the reader to decide. `ReadSourcesResult` gets a `ConsoleNeeded` flag, surfaced as a `ConversionOutcome`, and the commands report it after `Finish`.

This shrinks the CLI helper to `ConsoleNeededError`, which only prints the existing message, and drops the includes it no longer uses. The build and list commands check the outcome after the run, and the folding host learns about one-game sources through `SourceRead`. One edge case matters: a file named as a list that cannot be read must still count as a list, so its own read error is reported rather than the console usage error. Tests should cover three cases. A lone .cht file or ePSXe ".txt" cheat file without --console should give the usage error with nothing else reported. An unreadable ".txt" should give its read error. A list mixed with cheat files should take the list's console.